A cutting run started from the command line in run mode 5 is not properly owned by the application host. Today the host's texts and its idea of whether a run is active come straight from session fields. A run that a check breaks off, such as a rapid move into the stock, does not fail the program's exit code. Unattended jobs need the host to end only once the run has ended. They also need a nonzero exit code when the run was aborted or stopped by a check.

Right now the host rebuilds the window title and status bar itself through TitleFactsOf, StatusFactsOf, UpdateWindowTitle and UpdateStatusBar. It then copies status parts from index 2 up to kStatusBarParts into the shell. RunActive looks only at the run thread and at whether CuttingMode is idle. That misses the stretch where a run has stopped cutting but is still being finished: the last tool's length line, the run timer firing on the host's loop, the results. Shut-down reads ExitCode as it is, so a run broken off by a check reports success.

The application now owns a CuttingRunControl (app.Runs) that holds the run commands, the run timer and the stop key. So I delegate the texts to UpdateShellTexts. I pass it whether the run thread is working, so it skips the status bar while the thread runs. RunActive becomes the run thread or Runs.RunBusy(), and it no longer reads CuttingMode directly. At shut-down, before the run thread is joined, the run timers have to be killed. Otherwise a tick could try to end the run during the join. After the queue closes, I set ExitCode to -1 when exitCodeFlag is negative. The run control probably sets that flag from the new InterferenceStopRaised and OffsetAlarmRaised signals, and that still needs a look.

A test should start a mode-5 showing run through RunCommand. It should check that RunActive is true, that RunHost returns 0 for a clean slot and -1 for a rapid into the stock, and that afterwards nothing is active and the run thread no longer exists.